In the main window, releasing the colour buttons, the prefix and suffix buttons, or the help button does nothing. The comment in the event handler says these dialogs will be opened "once they exist." The colour chooser, the prefix/suffix editor and the help window now exist. Users should be able to pick any of the three colours, edit the prefix or suffix, and read the help. After a dialog closes, the main window should show the result: the chosen colour on its button, or the new affixes.

When RavolaFrame::handleEvent gets a button release, it handles the close button and then breaks. Only the placeholder comment covers the colour, prefix, suffix and help buttons. The ChooseColor, PrePost and Help dialogs are now available and are all modal, so for each button I only need to open the right dialog and refresh the frame after show returns. I'll put this in one openDialog(e) helper, called from the release branch after the close check. That keeps handleEvent short, and the header gets openDialog and showColorChoose.

For the three colour buttons I loop over buttCol1 to buttCol3 by index. The index is both the chooser's id and the slot in color that OK writes. After show returns I repaint the button with color[n], which also covers a cancelled choice. showColorChoose sets hasDialog while the chooser is open. I keep the chooser in a new unique_ptr member, lastChooser, and point chooseColor at it. It is placed 20 pixels from the frame's location. The Help branch also checks !hasDialog, which stops a second dialog opening over one that is already open.

The prefix and suffix buttons share one path. e.arg carries the title, and PrePost treats "Utótag" as the suffix and anything else as the prefix. After show I call renderAffixes whether the user confirmed or not, because Mégse restores the colours anyway.

Tests should check four things. Releasing colour button n opens a chooser with id n, and the button then shows color[n]. hasDialog is false again after the chooser closes. The prefix and suffix releases refresh the affixes. A release on a method button still has no command and leaves all three dialogs closed.